The realistic match calibration overshoots. Rating gaps swing the number of attacks too hard, equal sides get more attack minutes than wanted, and the quick goal test and the watched match's shot test probably let through more goals than a realistic result should have. Tone the set back so results look believable. It should still differ from the game's own set, and the quick and watched paths should still agree with each other.

Right now kRealisticCalibration uses attack_base 22 and attack_divisor 2. Per the comment above it, that makes the rating difference count twice as much as in kGameCalibration (base 32, divisor 4) and gives nine attack minutes each to equal sides. It also sets quick_goal_range to 110, below the game's 120, and shot_goal_range to 90, below the game's 100. I read a lower range as making goals easier, since goal_threshold stays at 49, so this set both adds attacks and lowers the bar for scoring. I am moving to base 30 with divisor 3. The rating difference then counts a third more than in the game's set rather than double, and equal sides get eight minutes each. I am raising quick_goal_range to 125, slightly above the game's value, to make up for the extra attacks. I am putting shot_goal_range back to 100 so the watched path tracks the quick path again. I am not just reverting to kGameCalibration, because the home offsets, home_bonus_weight 5, the harder fouls, duel_carrier_range 90 and shot_home_weight 2 are still the point of the realistic set, and I leave them untouched.

The comment has to be rewritten to match: "a third more", 32 -> 30, 4 -> 3, eight each, 120 -> 125, and the shot goal range note dropped because it no longer differs. A test should fix the attack minutes for equal ratings at eight a side. It should also check, over many seeded runs, that the quick and watched paths give comparable goal averages.